The floating button can only be used with a mouse. Pressing Return, Enter or Space while it has focus does not open the main window. A screen reader gets no proper button with a name and actions to invoke. Opening its menu from the keyboard, with Shift+F10 or the Menu key, places the menu at the mouse pointer, which may be far from the button. The button should work for keyboard and screen-reader users. It should be announced as a button named "悬浮按钮", open the main window on press, and open its menu just below its bottom-left corner however the menu is asked for.

The button today probably reacts only to mouse presses and releases. Its context menu is probably placed at the cursor or at the position the event carries. The existing tests press and right-click it with the mouse. keysReachThePage checks that keys go through to the page and that Escape leaves the button visible with result() still QDialog::Rejected. I still need to look at how the widget's key and context-menu handlers are written before I change them. The gap is clear though: a user without a pointer cannot open the main window or the menu, and a screen reader has nothing useful to announce.

I want one path for opening the main window and one for showing the menu. Return, Enter, Space and the accessible press action all go through the first. Shift+F10, the Menu key and the accessible show-menu action all go through the second. When the menu does not come from the mouse, I anchor it at the button's bottom-left corner, mapToGlobal(QPoint(0, height())), and ignore the pointer. I could reuse the event position, but for a keyboard context-menu event that point is arbitrary. Mouse-triggered menus should keep opening where the user clicked.

For accessibility, the button needs an interface whose role is QAccessible::Button and whose name is "悬浮按钮". Its action interface must list pressAction and showMenuAction and carry out both. That probably means a custom accessible interface registered through a factory, since a plain widget does not offer these actions. I also have to make sure the new key handling only takes the activation keys. Everything else must still reach the page as keysReachThePage expects, and Escape must still not close the button.

In the tests, pressedFromKeyboardOrScreenReader starts from a hidden main window. For each key, and once through doAction(pressAction), it checks with QTRY_VERIFY that the window becomes visible. The screen-reader row also pins the role, the name, and that showMenuAction is listed.

menuAtTheButton first moves the cursor to (5, 5), far from the button. That way a menu placed at the pointer would fail the test. The Menu-key row sends a QContextMenuEvent of reason Keyboard with a made-up point, QPoint(30, 30), to prove that point is not used. A single-shot timer records the active popup's geometry and closes it so the test does not block. The test then compares the popup's top-left corner with the button's bottom-left corner. This probably assumes the menu has room below the button and is not pushed back on screen. These tests must run before contextMenuExit, which ends the event loop for good, so they go ahead of contextMenu in the slot list.